The whole-job benchmark reports a timing even when the job it runs prints an error line along the way. Such a run measures something other than the intended job, so its timing is misleading. A run that produced an error should be skipped with a clear reason, not recorded.

Right now BM_WholeJob runs the load, scan and save stages. It skips the iteration only when a stage returns a negative time, which happens when the script did not run to its end. A script can reach its end and still print an error line. Examples are a config file that cannot be opened, a skipped substitution, or a failed save. A run like that ends with status 1 elsewhere, but here it counts as a good iteration, and its time goes into the results.

The project now counts error lines through qmk::errorLineCount in core/errorlines.h. I read that count before the load stage and compare it after the save stage. If it has grown, I call SkipWithError with "the job said an error line" and return before SetIterationTime. I compare against the value before the stages rather than zero, because earlier setup or earlier iterations may already have counted lines. The end-of-script check stays first, so its message still wins when both apply.